Today, when a file or folder name holds a character the ANSI code page cannot represent, the program leaves it out and lists it in the notice box as unheld, so users cannot copy or move such files at all. These names should instead be taken exactly as written, never replaced by a best-fit look-alike. A name that still cannot be used, because it is too long once encoded or is invalid, should be reported with advice on what to do. The test fake must accept such names, show them readably in its log, and still catch any that reach the system cut short.

The fake system layer holds marked names at arm's length. Every entry point that stands in for a real call (find, searchPath, listFolder, holdFileExclusively, replaceFile, listSubfolders, createFolder, shellFileOperation, shellExecute) runs checkUnmarked. That function records any path containing kUnheldMark in markedNameUsed, and the fixture's TearDown fails when that variable is not empty. This enforces the old rule that a name with a mark never reaches the system. The text table also carries "UnheldNames" and "NameUnheld" for the box that lists such names as left out.

The rule is now reversed. Marked names are real sources, and the real calls decode each mark, which is the mark plus four hex digits, back into its UTF-16 unit. The fake therefore has to accept them. The failure that still matters is a mark cut short, for example by truncating a path in the middle of one. The real calls would decode that into a different name. So checkUnmarked becomes checkWholeMarks. It scans every mark in the path and sets alteredNameUsed if any mark lacks four hex digits after it. A small helper, markAt, returns the unit at a position or -1, and I reuse it everywhere. The variable is renamed so the TearDown message, "a cut name reached the system", says what is actually wrong. The header comment changes to match.

Lookups must compare marked names the way the file system would. The new foldUnit in the text helpers folds Latin-1, Latin Extended-A, Greek and Cyrillic capitals. For the fake's keys, I think folding ASCII, Latin-1 (0xC0 to 0xDE, skipping 0xD7) and Cyrillic 0x410 to 0x42F is probably enough for the tests. fold rewrites a marked capital's digits to those of unit plus 0x20, in upper-case hex. The ASCII lowering then runs over those digits as the loop reaches them, so marks written in either hex case end up with the same key. I chose this over decoding keys to UTF-8 because the keys stay byte strings and nothing else in the fake's map has to change.

Logs and menu captions should read as the user sees them, not as escape codes. A readable function turns each whole mark into UTF-8 and joins a high surrogate with a following low surrogate into one code point. note and describeMenu both pass their text through it. As a result, the tests can expect "é" rather than the marked form, and a cut mark stays visible as raw bytes. A mark too near the end of the text is not whole, because markAt needs four characters after the mark, so it is copied through unchanged.

The notice box changes with the new texts. "UnheldNames" and "NameUnheld" go away. "TooLongNames", "TooLongAdvice" and "InvalidAdvice" come in, and the static_assert keeps kTextNames in step with kUiTextCount. messageBoxWithSections also logs a section's advice text when it is not kUiTextCount, so a test sees that the advice was shown. The intake code and the section struct presumably gain that advice field elsewhere. I still need to check that every section builder sets it to kUiTextCount by default.

The tests should pin down four things. A relative name, or a special folder, that the code page cannot hold comes through as an exact marked source with no box. Devices and a trailing dot are left out with InvalidAdvice. A name that is too long once marked, here 52 marked é characters under C:\Work, is listed readably under TooLongNames with TooLongAdvice and yields no source. Best fit must never pick up the C:\Cafe look-alike, and TearDown must stay clean throughout.